The "Analysieren" button on the tip-center result page (FFrTipp1) is permanently greyed out, so rows produced there cannot be analysed. Users should be able to click it and get the page's rows into the row-set analysis window, with the source labelled after the system (e.g. "Kugel31"). When the rows cannot be used, they should get a message explaining why.

Right now FFrTipp1 builds BAnalyse and immediately disables it, because there was no row-set analysis to hand the rows to. That analysis window now exists. The generator's BAnalyse and the ticket frame's PAnalyse are being wired to it at the same time, so this page is the remaining gap. I want the page to behave like the generator. On click, I turn grid_ into rows with kw::RowsOfGrid, then pass them through kw::RowsForAnalysis. If the result carries an error string, I show it with state_.prompter.Information and stop. Otherwise I call AnalyseRowsInWindow with the lines and the source name Kugel%1, filled from page_.system. The grid holds rows rather than tickets, so the ticket-based entry point used by PAnalyse is the wrong fit. That needs the analysis header, plus the generator header that this code probably relies on for RowsOfGrid.

The stale "not in the program yet" comment on the member in the header goes away. The tip-center test should no longer assert that the button is disabled. It should click BAnalyse and check that windows.analyse exists and that its input row count is built.rows - 1. It should also check that the first line of M2 reads "Tippquelle für die Analyse: Kugel31".